Giving the terminal back currently has two separate paths: the normal one, which goes through curses, and an emergency one, which writes raw bytes. Each keeps its own idea of what was changed and in what order, and the two can drift apart. Whatever the program changed while taking the terminal (line modes, the curses screen, mouse reporting) should be undone by both paths in exactly the reverse order, with the saved line modes restored last. While this is being reworked, the free helper functions in the terminal code should also follow the project's capitalised naming style.

Right now `CursesScreen::restoreSequence()` is a const method that returns a string: terminfo `sgr0` and `cnorm`, then `rmcup` when `alternateScreen_` is set, then `afterLeaving_`, which the constructor builds from `Se` when cursor shapes are in use and from `clear` when there is no alternate screen. Its only purpose is the emergency restore, where curses cannot be used. The normal path calls `suspend()` from somewhere else. So the screen offers two separate halves of the same undo, and `TerminalSession` has to pair them up and order them against the mode and mouse changes by hand.

The session is moving to a stack of undo steps. Each change pushes its undo as soon as it is made: the saved modes first, then the screen after `resume()`, then the mouse. The stack is unwound by `restore()` in the normal case and in an emergency. For this to work, the screen has to describe its own undo as a single value. That value holds the descriptor to write to (`fd_`), the bytes for the case where curses cannot be used, and the normal action, which calls `suspend()`. I am replacing `restoreSequence()` with an `undoStep()` that returns that value. The bytes stay exactly as they are now, so the emergency output does not change. I am not keeping a separate string getter next to it, because that would bring back the pairing problem I want to remove.

`undoStep()` can no longer be const. The normal action captures `this` and calls `suspend()`, which changes the screen. Capturing `this` also ties the step to the screen's lifetime. In `restore()` the stack is unwound before `screen_.reset()`, which is the correct order. I still need to check that the emergency path only uses the bytes and the descriptor and never calls the lambda once the screen might be gone. I also need to check that the step is pushed after `resume()` and only when `screen_` exists. When there is no screen terminal (`screenFd_` below zero) there is no screen step. When `modesFd_` is negative there is no modes step.

The edge cases live in the bytes themselves. A terminal without `smcup`/`rmcup` gets no `rmcup`, but gets `clear` through `afterLeaving_`. A terminal without `Ss` has an empty first shape sequence and so gets no `Se`. Any capability that is missing comes back as an empty string from the terminfo lookup, so the concatenation stays valid.

The header needs the undo step type included, and its comment should now say that undo happens by `suspend` normally and by the bytes otherwise. At the same time I am renaming the free functions to capitalised names: `wrapWords`, `terminfoString` (both overloads), `terminalColours` (which becomes `TerminalColoursOf`, because `TerminalColours` is already the struct's name), `whyNotFullScreen`, and the small helpers in the session and terminfo files. Every declaration, call site and test helper such as `glyphsOf` has to be updated with them. The old emergency-restore include in the session goes away.

Tests should pin down that the bytes of the screen's step equal the old sequence in each capability combination, and that the step carries the screen's descriptor. They should also check that the session unwinds in reverse order with the saved modes last. The existing colour and glyph tests just need the new names.